The firmware look-up has two gaps that the tests do not cover. First, a look-up can run on one thread while another thread destroys and remakes the settings store, as the settings editor does. The look-up must never read a store that has already been destroyed, and it must always return the right package folder. Second, the hostile hardware-version cases only cover names whose folders do not exist. A backslash is an ordinary character in a folder name outside Windows, so the tests should also cover a name containing one whose folder really exists.

Today `FirmwareLookup::partFolder` probably gets the settings store through `SettingManage::get_instance()` and then reads from it. `get_instance()` holds `_mutex` only while it returns the pointer. If another thread calls `destroy_instance()` between getting the pointer and reading it, the look-up reads freed memory. The settings editor does exactly that destroy-and-remake. So a firmware look-up running next to it can crash, or return a wrong folder, even though each call is locked on its own.

The fix belongs in the settings store. I want a locked path that makes the store if needed and reads it under one hold of `_mutex`. Splitting out an `instanceLocked()` that assumes the lock is held makes that possible without locking twice. The look-up then gets the store and reads it in one step. I prefer this to handing callers a shared pointer or a reference count. Every caller would then have to manage lifetimes, and `destroy_instance()` would no longer mean "gone". One mutex already guards both creation and destruction, so the read simply needs to be inside it. Whether other callers of `get_instance()` keep the pointer across calls still needs a look.

In this test file I add `lookUpWhileTheStoreIsRemade`. It builds the standard package under a `pkg` folder and starts three reader threads. Each reader calls `FirmwareLookup::partFolder` for H1, index 0, part `/MCU/` in a loop. The main thread destroys and remakes the store 200 times, then sets `done` and joins the readers. Each reader compares the folder it got with `.//internal_upg/pkg/MASTER_HEADSET/H1/MCU/` and counts mismatches in an atomic. The test asserts no mismatches and at least one look-up, so it cannot pass while proving nothing. It needs `<atomic>` for the flag and the counters. The point is to run it under AddressSanitizer and ThreadSanitizer, where a use-after-free or an unlocked read shows up even if the returned string happens to be right.

Each remake also writes the temporary settings back and decodes them again. The reader must therefore see a consistent store after each cycle, and the write-back must not leave stale state that changes the folder. The settings-store changes around decode failures and kept unsaved files are meant to keep that cycle stable. A reader may run in a window with no store at all. The locked path creates one then, and `destroy_instance()` simply removes it again on the next round.

Separately, `hostileHardwareVersion` only tries names whose folder does not exist. A refusal there might just mean "folder not found". I add a `folderExists` column and a row for `H\1`. Backslash is a separator only on Windows; elsewhere a folder can carry it in its name. For that row the test builds a second standard package under that hardware name and checks that the part folder really exists before the look-up runs. The existing rows get `false`, so their setup is unchanged.

What the new row pins down depends on how the rest of the test judges the result. Probably the look-up should still refuse the name on every platform, so the behaviour does not differ between Windows and other systems, and the refusal cannot rest on the folder being missing. I need to check that the shared assertions after setup hold for this row too.